Today a peer can hold a large amount of unsent HTTP answers. The only bound is each connection's own limit, so opening many connections, or spreading them across addresses under one account, multiplies what the server keeps in memory. Unsent output should be charged to a shared budget. It should count per address and per logged-in user, and the server should drop connections that go over.

The server already keeps a per-connection bound on what waits unsent. It also gets a budget that each connection's socket handler charges by peer address. Charging by address alone misses one user who spreads load over several addresses. The handler cannot tell which user an answer belongs to, because only the request handler learns that. So the request context needs a place to carry it. I'm adding `setChargedUser` and `chargedUser` to `HttpRequestContext` as a plain `QString`, empty by default. An empty value means the answer names no user to charge.

When a context reports `responseReady`, the handler reads the user. If the user is non-empty, it moves its account to that user. A connection therefore counts for the user of its latest answer. An empty user leaves the current charge alone and does not clear it. A test should pin down that an answer tagged with a user makes unsent output count against that user across connections. It should also check that crossing the budget resets the connection, and that the default is no budget.